Our three modeless editor windows (the polyline editor, the loft editor and the chest position window) each carry their own copy of what a button press does: press on the model, show the model again, and hide when the press closes it. Several windows also wire each button to that press by hand. The copies can drift apart, and the next window would need the same code again. I want every button added to one of these windows to behave the same way on every window. The chest position window's buttons should sit at the right, as dialog buttons usually do.

Right now `PolylineWindow`, `LoftEditorWindow` and `ChestPositionWindow` each define a private `Press(int id)` with the same body. It returns if `m_model` is null, calls `m_model->Press(id)`, calls `Reload()`, and calls `hide()` if the model said the press closes. `ModelessWindow::AddButton` only makes the `QPushButton`, names it and stores it in `m_buttons`. The polyline and chest position constructors then connect `clicked` to their own `Press` in a lambda. The chest position window also builds its button `QHBoxLayout` by hand with no stretch, so the buttons start at the left. On top of that, the id lookups `Button`, `Planes`, `List` and the loft and chest position `Edit` repeat the same find-or-nullptr code on a `std::map`.

The cause is that the base class knows nothing about pressing or reloading, so each subclass fills that gap itself. I'll make `Reload()` and `Press(int)` pure virtual on `ModelessWindow`, and have `AddButton` connect `clicked` to `Press(id)`. A button made through the base then always reaches the model. The lambda only runs on a click, long after construction, so calling the virtual from it dispatches to the subclass.

I could give the base a single model pointer, but the three models are different types (`PolylineDialog`, `LoftEditor`, `ChestPositionDialog`) and probably share no base with a `Press` method. Making them share one would touch model code for a UI refactor. Instead I'll put a small protected template, `PressOn(model, id)`, in the header with the shared body. Each subclass's `Press` becomes a one-line override passing its typed `m_model`. That keeps the null check, so an unbound window (for example after `LoftEditorWindow::Bind(nullptr)`) still ignores clicks. The lookup duplication gets a file-local template `Find`. It returns `nullptr` for a missing key, which only works because every map here holds pointers; that is fine for these maps. For the row layout I'll add a protected `ButtonRow` helper. It takes id/text pairs, adds a leading stretch so the row is right-aligned, and creates each button through `AddButton`.

The biggest risk is a button being connected twice. Once `AddButton` connects, any caller that still connects `clicked` to `Press` would press the model twice per click. That could add two chests or act on a closed model. I'll remove the manual connects in the polyline grid and the chest position row. The loft editor's button setup still needs a look, and so does any other caller of `AddButton`. Every other subclass of `ModelessWindow`, if there are any, must now implement both `Reload` and `Press`, or it will stop compiling. The existing `Reload()` declarations gain `override`. The header needs `<initializer_list>`, `<utility>` and a forward declaration of `QHBoxLayout`.

The GUI tests are also getting a shared support header. The example-copying setup and the `Trigger` helper move there, so other GUI test files can reuse them instead of copying. `Trigger` now reports the failing id through `QVERIFY2`. This has no effect on the windows, but the editor windows test has to include the renamed header.

Tests should pin down several behaviours. Clicking each window's buttons presses the model exactly once, which matters most for buttons that add something, like Add Chest. OK and Cancel hide the window. A click on an unbound window does nothing and does not crash. `Button(id)`, `Edit(id)`, `List(id)` and `Planes(id)` return null for unknown ids. In the chest position window, a check that the buttons sit at the right edge would guard the new alignment.